The tool detail page takes more than one database round trip: one for the row with its counts, and another for its tags and images. The page should come back in a single statement, with the lists still in their proper order. If one list's table cannot be read, the row, its counts and the other list should still appear.

Today the child-reading code has a private CollectChildren. It expects rows shaped as kind, owner, value, key, key starting at column 0. It drops a row whose kind falls outside the lists, whose owner is unreadable or whose value is NULL. It then sorts by kind, owner and both keys, with a NULL key first. The detail repository needs to fold the tags and images into the row's own statement. It wants an unordered UNION ALL, which MariaDB can stream, instead of the ordered union that went through an on-disk temporary table. In that union the kind sits in the last column, 14 or 15 depending on the type column, and owner, value and keys come first. So the collector has to take the kind's column and the owner's column as parameters rather than assume 0 and 1.

I'll make CollectChildRows public, with the value and keys read from the three columns after ownerAt. CollectChildren becomes a thin wrapper passing 0 and 1, so its existing callers behave the same. The detail row carries kind 2, which is outside the range of the two lists, so the range check skips it. The header comment should say that rows of another kind are left alone.

When the combined statement fails, the repository still falls back to the row with its counts, then the row alone, and reads the lists apart. A test should pin that with the images table renamed away, the row, the counts and the tags in their original order still come back, and the image is null.